On a dark desktop the tape is still drawn on white, with the light-theme gutter, frames and item numbers, so it glares against the rest of the window. The tape should turn dark when the desktop is dark and follow when the desktop switches theme. Every text colour has to stay readable on the dark background. Negatives, comments, variables and undefined references must stay distinct from plain text and from each other. A colour the user picked explicitly must be kept, and a paper background keeps its usual light colours. The variable tiles and custom buttons should also suit a dark desktop.

Today drawTape fills the background with a hard-coded Qt::white. The gutter, frame, sum-block fill, item numbers, name highlight and rules come from fixed RGB constants such as GutterColor, FrameColor, SumFillColor and ItemNumberColor. applySettings sets the token colours straight from TapeColors::fromConfig(config()). Nothing reads the desktop palette, so a dark desktop gets a white tape. Nothing reacts to palette changes either, so a theme switch while the view is open changes nothing.

I plan to gather those fixed colours into a ViewPalette value with light() and dark() variants, held in the view as m_palette and defaulting to light. drawTape and drawTokens then read from it. applySettings decides whether the tape is dark with tapeIsDark(config()). That probably means "desktop dark and no paper", because a paper is a light image and its colours belong on it. It then picks the palette and takes the token colours from effectiveTapeColors(config(), dark). The undefined-reference colour moves into the palette, so the style table needs a setter for it. I don't want to simply invert colours or derive them from QPalette. Hand-picked dark values let me keep every distinction and a known contrast. A user's explicit choice must still win, so effectiveTapeColors should swap only colours that still equal their defaults.

To follow theme switches I override changeEvent. On PaletteChange or ApplicationPaletteChange, and only once a document is attached, it reruns applySettings. The variable list tile and the custom buttons read a configured colour directly too. For them a helper, effectivePaneColor(value, default, desktopIsDark()), replaces an untouched default with a dark-friendly one. The dark-tile text logic in the list box already handles a dark tile. The view needs a tapePalette() accessor so a test can inspect it.

There are edge cases. A paper background set on a dark desktop must bring back white and the light negative red. Selection and inactive selection fills must still differ in dark mode. A custom comment colour like (1,2,3) must survive even though it is unreadable on dark, because the user asked for it.

The test installs a dark application palette through a scoped helper that restores the old palette afterwards, then processes events so changeEvent fires. It asserts desktopIsDark(), a background lightness under 60, and a contrast ratio of at least 4.5 against the background for every token colour, the undefined-reference colour and the item number colour. It also checks that negatives, comments and variables differ from plain text, that the undefined-reference colour differs from the negative colour, and that the two selection fills differ. It grabs the viewport and checks that a corner pixel is dark, so the result is what is actually painted, not just the palette data. Finally it checks that a user colour is kept, and that paper resource 356 gives a white background with negatives at (238,34,34).